The style pop-up only lists style names, so the only way to see what a style does to a picture is to run it and wait. Each style's entry should show the current input rendered in that style. The preview should appear once it is ready, without freezing the window. Previews should follow the input: a new drop, or a finished result that becomes the new input, gets fresh previews. An empty or unusable drop shows none. Users also need to be able to turn previews off. Separately, the output name the window predicts must match the name the job writes now that style strength and kept-colour options can change it.

Today `viewDidLoad` loads `modelURLS` from `StylizeJob::installedModels()` and calls `populatePopup`. After that, nothing connects the input to the pop-up. `userDroppedImage` stores the path and then takes one of several early exits: an empty path, a `whyNotUsable` reason, a movie, an unreadable size, or a zero width or height. Only the good still reaches `kStatusHitGo`. After a run, `showResult`, `showResultOfModel` and `finishAllModels` each call `setInputImage(imageLastCreated())` directly, so the result becomes the new input without any other side effect.

I'll give the controller a `StylePreviews` owned through a `unique_ptr`, seeded with `modelURLS`. Rendering every style can't run on the main thread. The bench I'm updating measures the longest main-thread pause exactly because a drop must stay responsive. So the previews come back through a `previewReady(modelPath, image)` signal, and I map each path to its index in `modelURLS`. The pop-up holds the styles in that order followed by "Run all models", so I only set an icon when the index is at least 0 and below `popup->count() - 1`. The last entry never gets one. To make the icons readable I set `popup->view()`'s icon size to 64×48 and install a `QStyledItemDelegate`. The combo's default delegate probably doesn't honour the view's icon size on every style. Building a custom pop-up widget would be far more work for the same result.

All input changes go through one small `previewInput(path)`. It clears every entry's icon first, so icons from the old input never sit beside new ones. Then it either hands the path to the previewer or cancels. Every exit of `userDroppedImage` has to call it. An empty or refused path cancels, as do a failed size read and a degenerate size. A movie and a good still start previews. Whether `StylePreviews` takes a frame from a movie itself still needs a look. One trap is that a stop re-announces the same input. Regenerating then would throw away finished previews, so when previews are on and the path equals `previews_->input()`, I return early. `setStylePreviewsEnabled(false)` records the flag and clears through the same path. I also fold the three result hand-offs into `takeResultAsInput`, which sets the input and previews the new picture. That way no call site can forget one of the two steps.

A late `previewReady` for an input that was just replaced could paint a stale icon. Whether `cancel`/`setInput` suppress in-flight results belongs to `StylePreviews` and needs checking there. The header needs the new members, the `previewsEnabled_` flag, and a `stylePreviews()` accessor, because the bench drives the window through it.

Independently, `StylizeJob::outputMediaFilename` now takes a `StyleMixOptions`. That's because strength and kept colours change the file name, for example "red 60% colours 0.4MP". `getOutputMediaFilename` must pass `jobSettings().styleMix`. Otherwise `outputImage_` would name a file the job never writes.

Tests should check several things. After a good drop, every style entry gets a non-null icon and "Run all models" does not. A refused or empty drop leaves all icons empty. Turning previews off clears them. Re-announcing the same input does not restart the work. The job tests should confirm that the names the window predicts match those written for each mix, including the default, which keeps its old name.